When the editor's window cannot be seen (hidden by the host, minimised, or off every screen), the selector and button animations keep running their frame timers. That wastes CPU on invisible work. While hidden, animations should stop and jump straight to their end state, so the panel is correct once it shows again.

Right now FrameAnimator's timerCallback just calls step until it returns false. The selectors start it themselves by checking isTimerRunning and then calling startTimer. Nothing asks whether the window is visible, so a hidden editor keeps gliding highlights frame by frame. I'm giving FrameAnimator a held predicate and a start method. If held is true when start is called, or on any tick, the animator stops its timer and calls finish. finish runs step in a loop until the glide settles, capped at maxFinishFrames so a step that never settles can't spin forever. That way the end state stays whatever step would have reached, and I don't need a second "snap to target" path in every selector.

The hold itself comes from the nearest AnimationHold ancestor, which the free animationsHeld function finds by walking parent components. Selectors then don't need a reference to the editor. If there is no such ancestor, nothing is held.

SegmentedSelector and CurveSelector need to set held and call start. AnimatedButton needs the same treatment, but through its own finishFade. Tests should check two things. Hiding the window stops every animator timer. When the window shows again, the animations end on their final values.